Every program in the project links against libusb-1.0.so.0, so it cannot even start on a machine without libusb, even though most panels never have a USB interface plugged in. libusb should become a dependency that is only needed when it is actually used, the same way libsystemd already is. When libusb is missing or cannot be loaded, the program should still run, USB devices should simply be unavailable, and the existing failure report should say once why libusb could not be loaded. The built binaries should no longer list libusb among their needed libraries.

Today this file includes libusb.h and calls libusb directly. LibusbSession::context() runs libusb_init once under a std::call_once and reports "libusb cannot start (...)" through reportFailure if that fails. LibusbRawDevice then calls libusb_get_device_list, libusb_open, libusb_get_device_descriptor, libusb_get_config_descriptor, libusb_set_configuration and the rest by name. Each of those direct references forces the linker to record libusb-1.0.so.0 as a needed library, so the dynamic loader will not start any program when libusb is absent. The laziness the session already has, starting libusb only on first use, does nothing for that.

The project already solves this problem for libsystemd. A library object loads it on demand, answers isAvailable(), and explains itself with whyUnavailable(). The readelf test checks that the programs do not need libsystemd.so.0. I want the same shape for libusb: a LibusbLibrary that holds the libusb entry points as members named after the C functions. The call sites then only gain a `usb.`, `loaded->` or `session->library().` prefix and keep reading like libusb. Weak symbols or a separate dlsym at every call site would spread the loading logic through the file and make the error reporting inconsistent. One loader object is easier to check.

The session becomes the owner of the loaded library. Inside the existing call_once I call a loader function, by default LibusbLibrary::get. If the library is unavailable, I pass whyUnavailable() to reportFailure and return, which leaves ctx null. Because this still runs under call_once, the failure is still reported only once, and the loader runs only once. Only after a successful load do I store the pointer in `loaded` and call libusb_init through it. The existing init-failure message stays, now using the loaded libusb_error_name. A second constructor takes the loader as a plain function pointer so that tests can supply one that fails. The public one-argument constructor delegates to it, so existing callers do not change.

The edge cases all come down to when `loaded` may be dereferenced. The destructor calls libusb_exit only when ctx is non-null, and ctx can only be non-null after `loaded` is set, so that is fine. library() simply dereferences `loaded`, and I document it as valid only once context() has returned a context. In LibusbRawDevice::open the null-context check already comes before any libusb use, so I fetch session->library() after it. close() only touches the library when handle is non-null, and a handle can only come from an open that had a context. The configuration methods all return early on a null handle before reaching the library.

The error constants and structure types, such as LIBUSB_ERROR_NOT_SUPPORTED and libusb_device_descriptor, are still needed at compile time. The new library header probably has to keep providing them from libusb.h without pulling in link-time references. The header for this class needs a forward declaration of LibusbLibrary and the two new members. The build configuration must stop linking libusb, which still needs a look.

Tests should pin down three things. With a loader that fails, context() returns null and reportFailure hears the loader's reason exactly once across repeated calls. With real libusb present, devices still open as before. The readelf test should be extended so that no program lists libusb-1.0.so.0 among its needed libraries, alongside libsystemd.so.0.